The scripted SMTP and POP3 test servers each repeat the same few lines to create or delete the file that tells the server script whether to offer STARTTLS/STLS. I want that toggle written once and shared, so the two servers cannot drift apart and any later flag can reuse it.

Today ScriptedSmtp::offerStartTls builds the path of "offer-starttls" inside dir_. It then opens a QFile on that path for writing to create it when offer is true, or calls QFile::remove when it is false. ScriptedPop3::offerStls does the same with "offer-stls". The duplication exists because there is no shared place for this. The scripted-server support code already holds helpers like loggedLines next to ScriptedServerProcess, so a free function there that takes a path and an on/off bool fits better than a method on each server class or a base class. Each caller keeps choosing its own flag name and directory.

Behaviour must not change. Turning a flag on when the file already exists just leaves it present. Turning it off when it is missing is a harmless no-op. Once the SMTP file no longer uses QFile directly, I can drop its <QFile> include. The helper needs a declaration and a short comment in the shared header. The existing tests that toggle STARTTLS and STLS in both directions should keep passing unchanged.